The level-file fuzz harness accepts any water height the parser produces, including NaN or infinity. A non-finite height can be narrowed to single precision without any sanitizer report. Such inputs should be rejected early, so the fuzzer's results stay meaningful and real findings are not masked.

In LLVMFuzzerTestOneInput I reset the track description and call ReadLevelFile, then go straight on to ReadHeightFile for the altitude file and the ground-box-bottom file. Nothing looks at track.WaterHeight in between. When the level data yields a non-finite value, the later narrowing to a single-precision float is probably where an out-of-range height should be caught. The sanitizers don't flag that conversion, so those inputs run silently through the rest of the harness and the fuzzer learns nothing from them.

I'll add an assertion with the existing Require helper directly after ReadLevelFile. It will use std::isfinite, which means including <cmath>, and carry a short note explaining why. Putting the check in the harness keeps it next to the parse it guards, and it runs before the height files are read. std::isfinite rejects NaN as well as both infinities. A test should pin down that an otherwise valid level with a NaN or infinite water height fails this requirement.